In the generic row editor, when the user opens a box's context menu or switches to another window and comes back, the box treats the return as a fresh visit. A value typed in the meantime then becomes what an out-of-range value and Esc restore, instead of the text the box had when it was first entered. Returning like this should continue the same visit. Leaving should still give exactly one message.

The editor probably snapshots the box's text on every FocusIn and runs its leave handling on every FocusOut, whatever the focus reason. A context menu sends out/in pairs with Qt::PopupFocusReason, and a window switch sends them with Qt::ActiveWindowFocusReason. With that, typing "FF" after "10", opening the menu and returning makes the typed text the new restore point. A later leave or Esc then keeps the bad value. The early FocusOut may also check the range too soon and raise an extra message. I want the visit bookkeeping (the snapshot, the select-on-enter, the range check on leave) to ignore those two reasons and react only to real entries and exits. I prefer this to comparing texts or timing events because Qt already tells me why focus moved. Other reasons, such as tab, mouse or shortcut, should still count as new visits.

The test loops over both reasons. It sets "10", enters, types "FF", and sends the out/in pair directly. It then checks two paths. A real leave must bring back "10" with exactly one message. A re-entry, more typing, the same round trip and then Esc must also give "10".